On non-Linux builds, the test helper `replacedNamesWhole` has no callers, so the compiler warns that the function is unused. Where warnings are treated as errors, the build fails. The test file should build cleanly on every platform, and the Linux checks should keep working as they do now.

`replacedNamesWhole` checks a directory snapshot and reports whether each of the four replaced names holds one whole version, using a static list of allowed entries. The calls that watch each step are probably compiled on Linux only, behind a platform guard. On other platforms the helper sits in the file with no caller. As a non-static, non-inline function at file scope it may still trigger an unused-function warning there, depending on linkage and compiler flags.

I could move the helper inside the same Linux guard. That would split the test data from the helper and scatter more conditionals through the file. Marking it `[[maybe_unused]]` is smaller: the code stays visible and compiled everywhere, and only the warning goes away. I'm also extending the comment to say the calls are watched on Linux only, so a reader knows why the attribute is there. Nothing changes at run time. The check that matters is a warning-free build on a non-Linux target.